FindProperty is slow on its most common case: the wanted property usually lies within the first few bytes after the start point, and those first sixteen places are checked one byte at a time. Finding a property should be faster there, with exactly the same results.

Today FindProperty first steps through up to sixteen places one by one. It looks for a "[" at each place and calls IsPropertyAt on every hit, because the name is often right there: the move after a ";", or the comment after a move. The scalar head loop runs up to min(end, max(from + n + 16, 2)). I will keep that loop, but under __SSE2__ I will put a single 16-byte compare in front of it. That compare loads t.data() + p, matches it against a vector of "[", and walks the movemask from the lowest set bit with __builtin_ctz. The lowest bit comes first, so the earliest match is still returned, as the scalar loop does.

The vector block runs only when p >= 2 and p + 16 <= end. Otherwise it cannot read past end, and p falls through to the scalar loop unchanged. When the block does run, p moves to from + n + 16, which is at or past head, so the scalar loop does nothing. The p >= 2 guard probably mirrors the later check that reads two bytes back. A test should cover a "[" inside the window that is not the name, two matches in one window, names near end, and p below 2, and compare each against the scalar path.